CAnnotationBase has grown into one large class that holds the rectangle transforms, hit testing, handles, stamping, links and XML all at once. That makes each job hard to follow and hard to test. The wish is to split it into focused parts that callers can reach directly. Every caller, including the flash movie geometry, needs to keep working the same way after the split.

CFlashMovieGeometry converts points between the page and the movie frame. In PageToMovieFrame it calls m_object.UntransformAroundPoint on the point, then mirrors it in the flash rect. In ConvertFlashPointToZRKPagePoint it mirrors first and then calls m_object.TransformAroundPoint. Both calls pivot on the centre of the flash rectangle. Those transform methods belong to CAnnotationBase. The base is being split so that the rectangle and its rotation and mirroring transforms live in a frame part reached through Frame(), and they will probably no longer exist on the object itself.

My plan is the smallest edit: send both calls through m_object.Frame(), with the same point, the same pivot and the same order against MirrorInFlashRect. I could add forwarding methods on the base instead, but that keeps the large interface the split is meant to shrink. The header comment already says that kinds reach the parts directly. Other users of these transforms, such as the straight line's put_Rotation, need the same change. A test should check that a page point sent through PageToMovieFrame and back gives the same point when the object is rotated and mirrored.